Several tool dialogs (the department change, the CSV voucher import, the voucher load) each build the same bottom row by hand: a run button on the left and a "閉じる" button on the right that closes the dialog. This duplicated code should be shared so these tool dialogs stay consistent and each one needs less boilerplate.

Today Tdenpyo_Bhenkou, TCSV_denpyo and Tdenpyo_Load each repeat the same nine lines. They make a run button with makePanelButton and a "閉じる" button whose clicked signal goes to QDialog::reject. They put both in a QHBoxLayout with a stretch between them and add that row to the dialog's layout. Only the run caption and the slot behind the run button differ. I'll add one helper to the shared UI helpers file, next to typedNumber. It takes the target QBoxLayout, the dialog and the caption, builds the row, wires "閉じる" to reject itself, and returns the run button.

I'm leaving the run slot out of the helper so that each dialog connects its own member function to the returned button, the way it does now. Passing a slot in as a generic callback would lose the typed connect. The header only needs forward declarations for QBoxLayout, QDialog and QPushButton, plus a comment saying what the helper returns. A test should check that the row puts the run button first and the close button last with a stretch between them, that the close button rejects the dialog, and that clicking the returned button runs the caller's slot.